When a DXF save fails, the error dialog names the file, while the DXF writer's save error gives only a bare reason, so callers and the two DXF tests each format the file and reason differently. The save error itself should be one complete sentence naming the file in quotes with the reason, and the dialog should show that sentence.

Right now `DXF_Object::Save_To_File` keeps only the reason in `save_error_`, for example "Write to the DXF file failed: <strerror>". `tbtSaveDXFClick` then builds "could not be saved as <path>:\n<reason>" itself. If `fdopen` fails, the error is `CannotOpen` with "Cannot write <path>", which puts the path into the reason a second time.

I'll write through `ReplaceFileThroughFd`, which probably produces the full sentence: `Cannot save "<path>": <reason>.` The callback then returns only a reason, and an `fdopen` failure becomes `WriteFailed` with its strerror. The empty-detail fallback gets the same form. The dialog becomes "The drawing could not be saved.\n" followed by that sentence. The Writer test should pin the exact sentence, including the trailing period. The plot-window test, which saves into a directory, checks for the quoted native path followed by `": "`. It also requires more than one character after that, so a lone period doesn't pass. Since the dialog no longer converts separators, on Windows I still need to check that `aName.string()` gives native separators.